The GUI test fixture is falling behind the main window. Menu entries are about to get keyboard mnemonics, so tests that compare raw action text will break. The Help links would open a real browser during a run, and whatever product and support addresses the build was configured with leak into the tests. Tests also cannot set start-up options before the window is built. Only the panels tests can write a sample report file. Every GUI test should be able to find menu entries by their visible text, see which addresses were opened, choose its own window options, and write or open sample reports.

Today `makeWindow` builds `MainWindow::Options` with only the program folder, the client factory, the scripted prompts and a `terminate` hook that records exit codes. A test cannot change anything else before the window is constructed. That matters now because some behaviour, such as a report opened at start-up or whether a support address exists, is decided in the constructor. I will give `makeWindow` an optional callback that receives the options. It runs last, so a test can override any default the fixture sets, and existing callers that pass nothing keep their current behaviour.

Opening URLs is the other thing the fixture has to take over. The window is getting an `openUrl` hook. If the fixture leaves it alone, clicking "Instructions (on line)" or an About link would start a browser on the test machine. So the fixture records every URL in `openedUrls`, and tests can assert on it. I also clear `productPageUrl` and `supportUrl` by default. Otherwise the menu layout depends on how the build was configured, and the menu test, which now expects no "Contact" entry without a support address, would pass on one machine and fail on another. A test that wants an address sets it through the callback.

Menu text is the subtle part. Once entries carry `&` mnemonic markers, `action->text()` no longer equals what the user sees, so I need a helper that strips the markers. A plain removal of `&` would also eat a literal ampersand, which Qt writes as `&&`. So I swap `&&` for a placeholder character, remove the single ampersands, then turn the placeholder back into `&`. Alongside this I add a lookup that returns the entry with a given visible text. When nothing matches it records a non-fatal failure and returns null, so callers must check the pointer before triggering it. The menu test's `entryTexts` switches to the stripped text as well.

The report helpers, `writeReport` and `windowWithReport`, currently live in the panels test class. Tests for recent reports, dropping files and start-up reports will need them too, so I move them into the shared fixture. `writeReport` gains a file-name parameter, defaulting to the old "rows.sitemap", so a test can write several distinct reports and fill a recent list. Because the fixture then calls `writeReportFile`, the fixture includes the report-file header and the panels test no longer needs it. The fixture also picks up the QAction, QMenu and QUrl includes it now uses.

Tests built on this should pin down several things. Entries with mnemonics are found by their visible text, and a literal ampersand survives stripping. Help actions append the expected URL to `openedUrls` without launching anything. With the addresses cleared, the Help menu holds no Contact entry. A report written with a custom file name opens through the first Report menu entry, the way `windowWithReport` expects.